Several test suites each carry their own copy of a "held" name lookup. It is a lookup function that blocks until the test lets it go, plus teardown code that releases it, waits for the abandoned lookup threads to finish and puts the real lookup back. The copies have drifted: some count calls, one records host names, and they answer differently. The fetch-ahead stop tests should use one shared held-lookup helper, so that this tricky teardown is written once and behaves the same in every suite.

The FetchAheadStop fixture relies on a THeld struct, defined above it in the file's anonymous namespace, holding a mutex, a condition variable, a Started count and a Released flag. SetUp installs a lambda through SetLookupFunction that bumps Started, notifies, blocks until Released and then returns an EAI_AGAIN answer. TearDown sets Released and then spins inside WithinMilliseconds(60000, ...) until RunningLookups() reaches zero. It then calls SetLookupFunction(nullptr) and removes the temp folder. The state sits behind a shared_ptr because the lookup thread can outlive the fixture's reference. The LookupStop and resolver suites repeat the same pattern with small differences.

I am replacing all of this with the shared THeldLookup from support/HeldLookup.h. It is built from the answer to return, here THeldLookup::TryAgain(), which presumably gives the same EAI_AGAIN result. SetUp becomes Held.Install(). TearDown becomes Held.ReleaseAndRestore() followed by the folder removal. The order matters: lookups have to be released and drained before the folder goes, as they are now. The helper probably owns its state through a shared pointer so a lingering thread stays valid, and that needs a look when I write it.

The fixture's Started() wrapper stays so the test bodies keep their int comparisons. The helper's Started() seems to return an unsigned type, so I cast it to int. The other suites move to the same helper: LookupStop reads Hosts(), and the resolver tests pass their own found answer. The existing stop tests should keep passing unchanged, showing that the shared teardown still drains the lookup threads before the next test runs.